The scoring tool can score sets, compare tables and time or profile a single picture, but it gives no way to actually look at what the clean-up does to one JPEG. I want a command that takes one picture, cleans it with the default options at a chosen output width, and writes the result as a PNG, so I can inspect the output by eye. It should also be listed in the usage message.

Right now main dispatches on the mode string to ours, gif, table, time and once, and anything else falls through to the usage message and returns 2. None of these modes leaves an image on disk for a single input at a chosen size. The pieces I need probably already exist in the tool: ReadFile and ReadJPEG give a TPicture with BGR, W and H, CleanSeal takes a BGR buffer with a stride and a TCleanOptions, EncodeCleanPNG turns its result into bytes, and WriteFile stores them. I still need to check that their signatures match this use.

The work is small, so I'll write it inline in the dispatch chain instead of adding a helper like Time or Once. It takes exactly three arguments, JPEG, output path and width, and I'll default-construct TCleanOptions and set only Width, so the output reflects the defaults. The stride is W times 3, computed as size_t so a large width doesn't overflow int. atoi gives 0 for a non-numeric width, and I have to look at how CleanSeal treats that. Read or decode failures throw and reach the existing catch. I'll extend the header comment and the usage string too. A test should check that a known JPEG yields a PNG at the requested width, that the mode returns 0, and that a wrong argument count prints usage and returns 2.